A content stream holding a large inline picture, which can be megabytes, is slow to check because every byte of the inline data goes through the syntax checker one at a time. The check should skip over inline data quickly and still find where it ends, even when that data is split across several reads.

Today `ContentSyntax::feed` calls `step` on every byte until `m_failed` is set. Inside inline data, almost none of those bytes matter. Only an "E" that follows a blank can begin the end marker. So when `m_state` is `State::InlineData` and `m_inlineMatch` is 0 (no partial end marker is being matched), I want `std::memchr` to jump to the next 'E'. That 'E' is then handed to `step` as usual. I don't want a separate scanner that repeats `step`'s matching rules. `step` still judges whether the 'E' really ends the data. It does that using `m_last`, so the byte just before the 'E' has to be stored in `m_last` before the jump. When the 'E' sits right at `i`, `m_last` is probably already correct from the previous `step`.

If a chunk holds no 'E', `m_last` takes the chunk's final byte and `feed` returns. The next call then resumes in the same state. This probably matters more now that raw streams can be read as they are needed rather than loaded whole, so data arrives in chunks. Tests should cover four cases: inline data whose blank and "E" fall on either side of a chunk boundary, an "E" with no blank before it that must not end the data, an "E" as the very first byte of a chunk, and a large inline picture.